Several test files in the CLI test suite no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and long argument lists are wrapped unevenly. Bring these tests back in line with the formatter so a format check passes cleanly and future diffs stay small.

In the StoppedExecutable test, the argvText vector for the spawned binary is built with TRELVIK_CLI_BINARY and the flags "--auto", "--fill", "-j", "1", "-o", followed by the out and in paths under scratch. It is written across two packed lines that stay within the column limit the formatter enforces, but are not the layout the formatter produces. Once this list has to break, the formatter puts one element per line, aligned under the first element. I want to match exactly what the formatter produces rather than pick a hand wrapping, because any hand wrapping would just be rewritten on the next format run. The other test files have the same kind of drift: unsorted includes such as fcntl.h, numbers and run_cli.h, and RunCli and RunWithFileLimit calls wrapped differently from the formatter.

This is formatting only. The argument order, the /dev/null redirections and the argv construction loop stay the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files leaves them unchanged.